The shell and zelkit headers sit in flat folders that mix unrelated concerns. They are being moved into subfolders: shell/editing, zelkit/base, zelkit/windows, zelkit/controls and zelkit/import, with testsupport/ui for test helpers. This file still includes the old flat paths, so it no longer builds and needs its include lines brought in line.

This file includes PageToolBarRules.h and EditingPSheet.h straight from shell/. It takes ZelAssert.h and ZelNotifyCodes.h from the top of zelkit/, and the custom-control, notify-event and timeslot-control headers from zelkit/ui/. Once the headers move, every one of those paths goes stale. I could add extra include directories or leave forwarding headers at the old spots. But the other sheets and tests are being updated to full new paths, so I follow the same scheme. The mapping is fixed by the new layout. The shell editing headers go under shell/editing. ZelAssert goes to zelkit/base and ZelNotifyCodes to zelkit/windows. ZelNotifyEvent goes to zelkit/windows/ui, while ZelCustomCtrl and ZelTimeslotCtrl go to zelkit/controls/ui.

The framework/ui includes and the standard and wx headers stay as they are. Nothing in the code uses the paths beyond the include lines, so behaviour should not change. A successful compile is the real check. I still need to grep the rest of the project and the build files for any remaining flat zelkit/ or shell/ includes, including the tests, which now take some helpers from testsupport/ui.